The single audio file interface mixes reading and writing, so the playback read-ahead gets a component that also carries writer methods. Its calls take placeholder arguments: a seek origin of 3 and reserved open parameters. Playback should depend only on a reading interface whose calls take just what they need. That makes its intent clear and keeps writer concerns out of it.

PlaybackSource today holds a std::unique_ptr<IAudioFile> that only its reading thread touches. In ReadAhead it calls Seek(target, 3) or ReadArray(blockFrames). The 3 is an origin value that every caller passes the same way. The interface also carries CreateNewFile, the Set*Params calls and WriteArray, none of which the player ever uses. That breadth is why the reader and writer are being split apart. The writer implementation is becoming its own class, AudioWriter, and the engine, the measurer and this file switch to the narrower types. Here I change the Shared member and the constructor parameter to IAudioReader, include the new reader and writer headers in place of the old one, and drop the origin argument from Seek.

The header's forward declaration and constructor signature have to match this. AudioEngine's ReaderFactory and StartPlayback also build these objects, so they must hand over an IAudioReader; the engine's makeReader_ result now has that type. Behaviour should not change. Seeking still moves to a sample position, and a failure still lands in the existing exception handling. A test should pin down that a seek followed by reads yields the same blocks from the target position as before, and that a throwing Seek or ReadArray still reaches the failure path.